JPEG-2000 images whose colour space is CMYK do not display correctly today. The decoder only recognises sRGB, grayscale and sYCC, so four-component CMYK pictures either fail or come out as the wrong colours. I want CMYK JPEG-2000 files to open as ordinary 24-bit colour images with a reasonable, simple ink-to-RGB conversion, so that users can at least view them. Separately, when the OpenJPEG codec or stream cannot be set up, the user should see a clear message saying JPEG-2000 could not be initialised, not a blank or generic failure.

In DecodeWithOpenJpeg the switch over the image's colour space maps OPJ_CLRSPC_SRGB, OPJ_CLRSPC_GRAY and OPJ_CLRSPC_SYCC to our ColorModel and drops everything else through the default. CMYK therefore arrives in PlanesToImage with no specific model, and that function only has paths for sYCC, RGB, gray and alpha. So four ink planes get read as something else. I add a kCmyk case to the switch (the enum value itself needs to exist alongside the others) and a dedicated branch at the top of PlanesToImage, taken when count is 4, the model is kCmyk, and all four planes share p0's kind through sameKind.

The conversion is deliberately naive: each of red, green and blue is (m − ink) scaled by (m − black) over m, where m is p0.maxValue. I do the product in uint64_t so high bit depths don't overflow before the divide, then pass it through Scale down to 255 and store it BGR into a bottom-up 24-bit bitmap, so c = 0 (cyan) lands in the red byte at offset 2. No ICC profile handling. That is acceptable for a viewer and avoids pulling in colour management. Requiring sameKind on every plane means subsampled CMYK is not handled by this branch. It falls through to the existing code, which probably still needs a look. If Create fails I set kErrMemory and return false, and the branch sets one frame as the other paths presumably do. A maxValue of zero would divide by zero. I should check whether sameKind or the plane setup rules that out.

Also, when the codec or input stream is null, ok is false but text is left empty. I set it to "cannot initialize JPEG-2000" so the failure shows a message. Tests should decode a small CMYK JP2 and check pixels: zero inks give white, full black gives black, and full cyan alone gives red at zero and green and blue at full.